The random stacking runs only check the window at 100 % zoom. Zoomed in, the window paints the picture at the zoom's ratio straight into its pixels, and the picture is centred rather than anchored at the scene's corner. That path gets no coverage from the random runs, so a stacking or redraw error that shows up only when zoomed would go unnoticed. The random runs should also run at a few zoom levels, such as 125 %, 250 % and 400 %. At each level they should compare what the client area renders with the expected dots at every checked ratio.

Today randomRuns takes only a seed. It sets up the form and plays 60 random actions. Every tenth action, and in the case that asks for a picture at another ratio, it compares rendered(f->ClientArea, ratio) with dotsOnly(r.made, f->ClientArea->size(), ratio). That comparison holds only at zoom 1. Once the view is zoomed, its content is scaled by the zoom and offset to centre it, so the unzoomed dot picture no longer matches what the view paints.

I want to add a zoom column to the data. The six existing seeds keep 1.0, so their runs stay exactly as they are. New rows cover 1.25, 2.5 and 4.0, with seeds 7 and 8 each, named with the percentage. The test sets the zoom with setZoom right after the window is exposed and before the first action.

The main question is how to build the expected image. I could reproduce the view's centring offset in the test's drawing, but that means duplicating the view's geometry. It is simpler to move the view. A small lambda, expected(ratio), first pans so that the offset is cancelled: it calls setPan(pan() - offset()), so the scene's corner lands at the client area's corner. Then it draws the dots at ratio * zoom over the part of the scene the view covers, which is the size divided by the zoom plus one pixel to cover the rounding. Finally it crops to the client area's size times ratio. At zoom 1 it passes the size unchanged, so the existing rows get the same image as before.

Panning has to happen before rendered() is called. So at both check points I compute the expected dots first and render afterwards. The old code at the ratio case rendered first, and that order must be swapped.

A few edge cases need care. The half-pixel rounding of (size / zoom).toSize() could leave a dot at the right or bottom edge undrawn, which is why the extra pixel is there before the crop. Re-panning on each check is fine because setPan is idempotent once the offset is zero, though I should probably confirm that offset() really is zero after the pan. The test pins down that, at every checked zoom and ratio, the rendered client area matches the dot picture pixel for pixel across both trails' stacking. It reports the ratio or the action number on the first difference.